The quiz and the "choose the option" activity both read a question from quoted, comma-separated fields with the same blank-and-empty-field rules. Each has its own separate test of that parsing, so the two could drift apart without anyone noticing. I want one test that feeds both readers the same inputs and checks that they read the same fields. Each activity would still keep its own count of required fields.

The Escoger test file has EscogerPregunta.ReadsTheQuestionAndAnswersUpToTheFirstMisplacedBlank. It only checks CCtrlEscoger::LeerPregunta's Respuestas and whether a read succeeds. It never checks the question text. The Trivial tests have a near-twin for CCtrlTrivial::LeerPregunta with an overlapping set of strings. The rule is the same in both: blanks are allowed only before the first comma, and a blank before a later comma ends the reading. What differs is how many fields each activity needs. The quiz needs all four, and choose the option needs the question plus two or three answers. I am merging the cases into PreguntaCompartida in the Trivial test file, not keeping two parallel tables, so that each input is described once by the fields it yields. That file now includes Escoger.h.

Then I delete the Escoger-only test here. The shared table has to pin down a few things: leading and trailing tabs and spaces; an empty last field, which stops the reading at three fields; a misplaced blank after "B", which also stops at three; blanks around every comma, which stops at two; and a bare two-field string. For Escoger it should also check Pregunta, not just the answers.